The converter can tell me what a port's reflection, return loss or VSWR means, but it cannot tell me how much two mismatched ports, a source and a load, throw off a power reading. For that I have to work out 20 log10(1 ± |Gs||Gl|) and the mismatch losses by hand. I want to give the other port as `--uncertainty-with`, either as an entry typed in the same mode or, with `--touchstone`, as a one-port file. I then want the uncertainty limits and each port's mismatch loss, plus the actual error and mismatch factor whenever the phases are known. Bad combinations should be refused with clear messages.

The option table in this file has a row for each option. Each row carries a handle function, help text, a man page paragraph and shell completion. Nothing in it yet describes a second port for mismatch uncertainty. The request is to add that row and a setter in the style of SetStandardParts and SetVswrLimit. The setter stores the value in a new string field on Options, where "" means the option is off. Because of that, an empty argument has to be refused at the setter with "--uncertainty-with needs an entry or a file name". The likely cause of an empty value is a shell variable that expanded to nothing, and storing "" would quietly turn the feature off.

The option's value is either an entry or a file name, and which one depends on the mode of the run. I mark the row `.once = true` and give it file completion for '@(s1p|ts)'. Entries cannot be completed, but file names can. The help text and the page have to spell out the rules. A name ending in .sNp, or "-", is always a file and is refused with --from. A file whose name does not give its port count is read as one-port. The two files must agree row by row on frequency and on reference. A return loss or VSWR carries a magnitude only, so the phase-dependent figures, 20 log10|1 − Gs Gl| and the mismatch factor, come only with gamma, z, or files. I also need to list what is refused: --tsv, --extras, --smith, --match, and the sweep analysis options.

The checks that depend on other options belong in the combination-checking code, not in the setter. That code probably needs touchstone::PortsFromName to recognise an .sNp name, and it must refuse more than one --touchstone file and "-" given on both sides. Run should send the options to a dedicated uncertainty run before the ordinary touchstone and batch paths, because the output forms are different. A header comment should show the two new usage lines.

Tests should pin down each message exactly: the empty value, b.S1P and "-" given with --from, two touchstone files, stdin on both sides, --tsv, --extras, --match, --summary, and a repeated option. A negative entry such as "-30 < 10" must be taken as the option's value and not as another argument. An end-to-end test should check typed VSWR entries against the expected dB figures, and JSON output from a file on stdin compared with a file on disk.